In the list dialogs (extension filters, attribute actions, anonymisation profiles, ignored images), pressing Return or Enter while a table row has focus should open that row for editing, as double-clicking does. Today the dialog can end instead, and the row is not edited. That is surprising and may throw away the user's intent mid-edit. Return on a focused list should edit the current row and leave the dialog open. Double-click editing and Delete-to-remove should keep working as they do now.

Right now the constructor gives `m_table` two actions with `Qt::WidgetShortcut` context: one for Delete and one bound to Return and Enter that calls `EditSelected`. Double-click goes through `doubleClicked`. The Return action does not reliably get the key. The item view's own key handling, and the dialog's default-button handling of Return, probably run first, so the dialog closes instead of editing. A widget shortcut is the wrong tool for a key the view and the dialog already treat specially.

I will drop the Return/Enter action and install the dialog as an event filter on `m_table`. The override of `eventFilter` catches KeyPress for Return or Enter on that table, calls `EditSelected`, and returns true so the dialog never sees the key. Every other event falls through to `QDialog::eventFilter`. I will switch the mouse path from `doubleClicked` to `activated`, since activation is what a double click produces. Because the filter eats the Return key press, activation does not fire a second edit from the keyboard. I should keep in mind that on styles where a single click activates items, a single click will now open the editor. The Delete action stays exactly as it is. The class needs a protected `eventFilter` override declared in its header. The sibling dialogs get the same treatment. In the anonym profile dialog I still need to look at whether dropping its old skip of the ACTIVE column matters for its checkbox. The ignore-image dialog needs both of its tables filtered and routed to the right edit call.

A test should check four things: Return and Enter on a focused table with a selected row start editing; the dialog stays open and is not accepted; a double click still edits; Delete still removes the selection.